If the firewall reload fails after a successful uci commit, or the process is killed between the commit and the reload, the next pass sees nothing left to commit and often skips the reload. The running firewall then does not hold the committed config. Both the advertised-routes path and the overlay-zone path should make up the missed reload on their next pass.

Right now apply_routes_uci runs "uci commit firewall" when commit is set. It reloads when commit is set or when a record is being dropped (!w.empty(true)). That second condition covers only the withdrawal case. If the reload after an ordinary commit fails, the next pass stages nothing, commit is false, and no record is dropped, so no reload happens. ensure_overlay_zone has the same gap. I don't want to re-derive "reload owed" from uci state, because a committed config leaves nothing pending to detect. So I'll record the debt on disk: a marker file beside the state file, created before the commit and unlinked only after a reload succeeds.

Both callers should share one helper, commit_and_reload(runner, paths, commit, reload), and the comment at the top of this file needs a line about it. If the marker cannot be stat'ed for a reason other than ENOENT, I'll treat the reload as owed, since one reload too many is harmless. If unlinking the marker fails, I'll just log it. Tests should cover these cases. When the init script fails, the marker must remain, and the next pass reloads again with nothing to commit. A failed commit also leaves the marker. A crash after commit must still be followed by a reload.